Several GUI test files each build their own QApplication in a slightly different way: some let it be destroyed at exit, others never destroy it. Tests in the docu dialogs, input dialogs, preview window and browser suites often rely on some earlier test having created the application. One shared way to get the application is wanted, so that every GUI test works when run alone or in any order.

Right now the scripted-UI support header defines test::GuiApp(), and the replay, graphic-window and place-dialog tests each carry a private App(). The place-dialog copy holds a function-static QApplication that is destroyed at exit. The others leak a heap instance on purpose, because widgets and Qt's input devices must not outlive it. The DocuDialogs tests, such as ChangeEntry, DrawingInformation and DocumentSetup, build dialogs without creating the app first. I think they only pass when an earlier test in the same binary has already done it, so a filtered run of one test probably breaks.

I am moving GuiApp into a shared gui/gui_app.h and keeping the never-destroyed heap version, since that covers the exit-order problem. The local App() copies go away. Every GUI test, or its SetUp, calls test::GuiApp() first, including the browser fixture, the preview tests and the input-dialog tests. The call is idempotent, so calling it again where the app already exists does no harm. The check that matters is running each test alone with a gtest filter, and it should pass.